The CLAP adapter always builds the product's VireoPlugin model during init, so there is no way to host a different GenericPlugin model through it. Tests and alternative builds need to create an adapter around a model of their choosing while the product keeps its current default. This lets the adapter be exercised independently of the equaliser itself.

Right now ClapPluginAdapter::init calls buildInstance(VireoPlugin::create()) unconditionally, and create(host, descriptor) has nowhere to say otherwise. The adapter is otherwise generic over GenericPlugin, so the hard-wired product model is the only thing tying it to Vireo. I want the choice of model to be supplied when the adapter is created and used later in init, which is still where the instance gets built.

I'll add an optional factory argument to create, a plain function pointer returning std::unique_ptr<GenericPlugin>, defaulting to nullptr. I pick a plain function pointer over std::function because it is cheap to store and captureless factories are enough for the callers I have in mind. The constructor stores it in a member, and init uses it when it is non-null and falls back to VireoPlugin::create() otherwise. That fallback needs an explicit conversion to std::unique_ptr<GenericPlugin> so both branches of the conditional have one type. Because the default argument is nullptr, existing callers of create keep their behaviour without any edits. The VireoPlugin side also gains its own createProcessor override, which keeps the product's processor wiring with the product model rather than the adapter. A test should create an adapter with a stub factory and check that init builds the stub's instance. A second test should check that passing no factory still produces the VireoPlugin model.